On processors with 512-bit vectors, the wide colour-separation path turns each tile of page rows in registers. It then writes every channel's sixteen lines into a scratch tile, and the page-tile walker reads them back only to store them into the work planes. That round trip through memory is pure overhead on a path that exists for speed. The wide path should put its turned lines straight into the planes. The resulting planes must be identical, including partial and backward tiles and the skipping of empty channels on cleared planes. Other callers of the page-tile walker must keep working unchanged.

Today ForEachPageTile hands every turned callback a Bytes16 tile[ch][j] to fill. After the callback returns, it ORs each channel's first count lines together to find channels that are all zero, which it skips when clearPlanes is set. It then works out the work column of the tile's first page row, and the skip into the sixteen bytes for backward tiles. Last, it stores each line: Store16 for a full tile, or a bounce buffer plus a memcpy of tileRows bytes for a partial one, with a prefetch of the line sixteen lines on. WideSeparateTile already holds the turned result as sixteen __m512i, one 128-bit lane per channel. All it does with them is extract each lane into the tile array, which the walker then loads and stores again.

The cure is to let the walker describe where the lines go and let a capable callback do the storing. I plan a small struct carrying the first line pointer per plane, the line step, the skip, the row count, the line count and the clearPlanes flag. The walker fills it once per tile from the same arithmetic it uses now: First[ch] is planes[ch].Line(span.Y0 + span.DY * c0) plus x - tileRows + 1 when backward, or x when not. LineStep is span.DY times planes[0].Stride, as before. Skip is TILE_SIZE - tileRows when backward, else zero. The existing store loop moves into a generic StoreTurnedTile<Channels>, so the scalar and wide stores share one stated contract.

I could change every turned callback to take the struct, but the scalar and turned-pixel paths gain nothing from storing themselves and would just repeat the loop. Instead the walker checks with if constexpr and std::is_invocable_v whether the callback accepts a const TurnedTileLines&. If it does, the walker passes the lines. If not, it keeps the tile, calls the old way and then calls StoreTurnedTile. A callback whose parameter is Bytes16(*)[TILE_SIZE] cannot bind the struct, so it takes the old route. A generic lambda would take the new route silently, and I still need to check that no callback in the project is written that way.

On the wide side, StoreTurnedLanes<Ch> ORs turned[j] over j below Count, so lines past count stay out of the test as before. It reads the test mask bits 16·Ch to 16·Ch+15 to decide whether that channel is empty. For each line it prefetches, then stores the 128-bit lane directly on a full tile, or through an aligned bounce buffer and a memcpy of Rows bytes from Skip on a partial one. WideSeparateTile calls it for the lanes below channels. Its signature changes, along with ColourSeparator::WideRows and the lambda in SeparatePage. The wide header now includes page_tiles.h for the struct, and the source file needs <cstring> for memcpy. The walker's header needs <type_traits>.

The edge cases are the ones the old loop handled. Backward tiles must start at x - tileRows + 1 and take the bytes from Skip on. Tiles shorter than sixteen rows must not write past tileRows bytes. Column runs shorter than sixteen must not touch lines past count. With clearPlanes false nothing may be skipped. The prefetch stays a hint sixteen line steps ahead and does not change what is written.

A test should run SeparatePage with the wide path and with the scalar row path on the same page and compare the planes byte for byte. It should cover forward and backward mappings, a page whose height and width are not multiples of sixteen, one to four channels, and areas where some channels are all zero on cleared planes. A second check should confirm that a callback taking the tile pointer still produces the same planes through StoreTurnedTile.